Marking a POP3 message as received rewrites the whole history file each time. The whole file is read, written to a temporary twin, flushed and moved into place, just to add one line. With a long history, this makes every mark cost as much as the file's size, and a full disk can refuse a mark even when there is room for the line. I want each mark to add only its own line. A mark that is cut off by a crash or a full disk must never make an unreceived message look received, and other programs' lines must stay intact.

Today `MarkMessageReceived` gets both the history path and a twin path. It reads the whole file with `ReadWholeFile`, appends the formatted line and calls `ReplaceHistory`, which writes the twin, flushes it and moves it over the file. The comment explains why: an append cut off midway would leave half a line that the next append runs into. That reason holds, but the price is a full rewrite per mark. It also needs free space for a second copy of the file. I would rather deal with the half line directly than pay that price on every mark.

The key fact is that a mark is one line ending in CR and holds no line break before it. The bytes after the file's last CR, minus an LF that belongs to a CR LF, tell me what happened. If that tail is non-empty and has no `\n`, it can only be the start of a mark that was cut off. It must not be read: its id may have been cut short into another message's id, so "u12" could read as "u1" and hide a message that was never received. `SplitLines` today takes any trailing text as a line. It should drop such a tail and keep taking a tail that holds a `\n`, since that is another writer's text. That check becomes a small helper shared by the reader and the writer.

For the writer, I find the line start by reading only the end of the file. I seek to the end and read backwards in small pieces until a CR turns up, collecting the tail. If the tail is a cut-off mark, I truncate the file back to before it with `TruncateFile`. If the tail is another writer's unterminated line, my line gets a leading CR so the two stay separate. Then I open in "ab" and write just the line. A missing file gives zeroes, so "ab" creates it. A file ending in CR or CR LF needs nothing done. If the write fails partway, I log the old "Disk error ocurred while writing UILD" message and truncate back to `keep`. If that truncation also fails, the leftover is still a cut-off mark: readers skip it and the next mark cuts it away. Only on success is `info.received` set, as before. An open failure returns `QUEL_ERR_FILE` and writes nothing.

The open, write, flush and close sequence is the same as in `ReplaceHistory`, so I pull it out into one helper that takes the mode and the open-failure message. Resets and other rewrites keep using the twin with the same log text. The mark no longer needs a twin, so it asks `GetHistoryFilePath` directly.

While here, `MayBeAnotherAccounts` is too narrow. It only counts a colon as starting another key when the text after the last "@" looks like a host name, an IPv4 address or a valid IPv6 literal. But a session's host is whatever the caller passed, such as a prepared address or a proxy, so that check can miss a real ambiguity. Any "@" before the colon, followed by a parseable time, should count. The IPv6 helpers then go away, and `<cctype>` with them. The account test has to accept that "7:u3" read at time t can be claimed by the same user on host "h:t", so a reset may leave such a line.

Tests should use a metered platform. They need to pin down several things: each mark writes exactly its line's bytes and makes no move; on a disk with little room the mark fails and the message stays new; the next mark cuts the partial bytes away; a refused open gives `QUEL_ERR_FILE`; another writer's unterminated last line gets its CR; and both CR and CR LF endings read back unchanged.